Two of the run benchmarks each set up the C loop's side and the python loop's side by hand, and each keeps its own copy of the python folder path. The lambdas are the same in both: rename the files from the previous generation's names to the next. Both benches should share one setup for these two sides, so a fix to how the loops are timed lands in both at once.

Right now this bench builds sides.cLoop and sides.python inline. cLoop increments loopGeneration and calls TimeCLoop on LoopFolder paths, going from generation g-1 to g. python does the same with pythonGeneration under a file-local PythonFolder(), calls TimePythonLoop, and calls SkipWithError on the benchmark state when python3 cannot run. The sequential-run bench has the same lambdas word for word. I'll move them into the shared RunBench code as SetLoopSides, which takes the sides, the state, the file count, the generation function and both counters by reference. PythonFolder also moves there, next to LoopFolder and RunFolder, and gets declared in the header.

The helper's lambdas outlive its call, so they must not capture anything by reference except what really lives in the caller: the two counters and the state. They capture the file count and the generation function by value. The counters have to stay by reference because each turn advances them, and the folders need to stay in step with the names. The ours side stays here, since it depends on texts and regex. A run of both benches should still show each side renaming through generations in sequence, and should still skip with the python message when python3 is missing.